Two frame-loop tests check what a placed segment does on screen. One covers an ordinary placement, which should show from the next frame. The other covers the sixth segment of a one-colour pie, which is scored and never drawn. The two are nearly copies of each other but check different things. The ordinary case checks only the colour in the one slot. It never checks score, lives, the Freeze power or the pie's other slots. Both cases should share one test that asserts the same full set of outcomes for each, so the contrast between them is explicit and a regression in either is caught the same way.

Today `APlacedSegmentShowsFromTheNextFrame` and `TheSixthSegmentOfAOneColourPieIsScoredAndNeverDrawn` each build a `RunSetup` the same way. Each moves the pointer over a pie, taps space after copy 1, clicks in frame 6 through `clickInFrame` and types "q" after copy 8. Each `setUp` sets `nextColour` and `nextSlot`, and the second also fills slots 1 to 5 of pie 4 with colour 1. Both record one pixel per page copy in `onCopy`, then compare the copies of frames 6 and 7. What differs is the data and, worse, the assertions. The first test only asserts that `pies[3].segments[1]` is 2 after frame 6, plus the two pixels. The second asserts score, lives, `pieEmpty` and `freezeState`, but never looks at individual slots.

So the ordinary case leaves a lot unpinned. A plain placement should score 1, leave lives at 10 and leave `freezeState` at `kPowerNone`, and nothing in the suite says so here. The two tests read as two separate behaviours, when really they are one rule with an exception: a placed segment is drawn from the next frame unless it completes its pie.

I'll fold them into one test, `APlacedSegmentShowsFromTheNextFrameUnlessItCompletesItsPie`. It will loop over a small table of named cases, with `SCOPED_TRACE` carrying the name. Each row holds:
- the pie and the pointer position over it;
- the colour and slot dealt;
- how many leading slots are already filled with that colour;
- the pixel to sample;
- the expected six slots after frame 6;
- the expected score, lives and freeze state;
- the expected pixel colour in the frame 6 and frame 7 copies.

Every case then gets the same checks. I prefer this to just adding the missing assertions to the first test: that would keep the duplicated scaffolding, and the two tests would drift again. The fill loop runs from slot 1 up to `filledBefore`, so a zero leaves the pie alone and the ordinary case needs no special handling.

For the completing case, I'll replace `pieEmpty(after, 4)` with an explicit expected array of zeros for slots 1 to 6. That states the same fact in the same form as the ordinary case, where slot 1 holds 2 and the rest are 0. Entry 0 of the array is unused so that indices match slot numbers. The score stays `6 + 6 + 6` and lives 11, with `kPowerAvailable`. Both pixels stay `kEmptyFill`, because the pie empties in the same frame the segment lands. For the ordinary case the pixel at (420, 165), 25 above pie 3's centre, is `kEmptyFill` in frame 6's copy and green `0xFF00C800` in frame 7's.

One detail needs care. The `setUp` lambda now captures the loop's case by reference instead of capturing nothing. That is fine because `runGame` runs synchronously inside the loop body, but the lambda must not outlive the iteration. I'll use `EXPECT` rather than `ASSERT` for the slot comparisons, streaming the slot number, so one wrong slot doesn't hide the others.

The expectations this pins down are the point of the change. An ordinary placement costs nothing and scores exactly 1, with no power granted. A completing sixth segment is scored, clears every slot and is never painted in either copy. The geometry tests elsewhere are being reshaped around slot positions in the same spirit, but this file only depends on the pixel coordinates already used.